The application starts without any document holding the radio memory image. New, Open, Save and Save As stay disabled, the recent-file entries are shown but off, and a file named on the command line is never opened. At exit, the "End Status" model settings are written back unchanged instead of reflecting the image. The program needs a real document so that files can be opened and saved and the ending model is recorded correctly.

Right now CRP57App owns only the printer and the main frame. Nothing holds the memory image, so every file command has no handler, and the command-line file is ignored. At exit the frame writes whatever "End Status" values it read at start-up. I want the app to own a CRP57Doc and expose it through a const Document() accessor that returns null until InitInstance has created it. The header only needs a forward declaration. In InitInstance I build the document after the frame, start it with the command-line file, and install the view. A missing file shows message32 and the start-up image is kept.

Member order matters. The document is created after the frame, but the frame may point into it while it is being destroyed. So I declare m_document before m_mainFrame. That way the implicit destructor tears down the window first. ExitInstance also resets the frame first, and only then the document. Before that reset, the frame is handed the image's end status, guarded against either pointer being null.

Tests should check several things:
- The file commands are enabled and recent entries are on.
- A fresh start writes Freq.Band 0 (VHF).
- A model read from settings is written back.
- The missing-file message appears exactly when a file is named.